The CLI commands (figures, plan, program, cut) each build their own headless configuration and read the configuration file in slightly different ways. Only some of them cap the file size, and the folder choice and error handling are repeated in each. The commands should read a configuration file one shared way, so they agree and future fixes land once.

In figures, SettingsFromKonfigFile opens the file with an ifstream and slurps it into a stringstream. It builds a TDlgkonfig rooted at the file's parent folder, with NoControllerFacts and RecordedKonfigMessages. It then sets default WorkPowerLimits, applies the text, refreshes derived values and deactivates. Plan does the same inline. Program and cut each keep their own LoadConfig, and unlike figures and plan, theirs rejects files above a size limit. The sequence is copied four times, and the copies have already drifted. I am moving the construction, reading, applying and deactivation into the shared commands/ProjectInput header. Each command then keeps only its own folder fallback and error text: temp dir for plan and program, dataDir for cut, none for figures. The cut-file loading that program, plan and cut repeat goes there too.

Ordering matters. Plan must still check AddFrame before the konfig is deactivated, so the object has to expose the konfig between applying the file and finishing. A no-config run must still construct and deactivate it. Figures probably now inherits the size cap, and I need to check that the shared reader applies it.

Tests should pin four things:
- An unreadable config still returns false in figures and exits with 2 in the other commands.
- A valid config yields the same ReaderSettings as before.
- Plan's frame option still takes effect.
- A missing config folder falls back as each command expects.